The correlation matrix output loses its values when the data are very small, around 1e-300. Products of two deviations underflow to zero, so the correlation, R-square, the standard deviation of the difference and the paired t come out blank or wrong, even though they are ordinary numbers. They should survive at that scale, as they should in the pairwise compare output.

Right now CCorrMatrix::WriteData reads the raw sums p.Cxx(), p.Cyy() and p.Cdd() and works in double. For k == 6 or 7 it needs di·dj > 0, then clamps Cxy/√(di·dj) to [−1, 1]. For k == 4 and the t statistics it needs Cdd() > 0, then takes √(Cdd/(W−1)) and √(varDiff/W). With X and Y near 1e-300, every product of deviations falls below the smallest double. So Cxx, Cyy and Cdd become zero, the guards fail, and cells that have a well-defined ratio stay empty. The compare routine had the same flaw, and it now asks the accumulator itself: Correlation() gives an optional r, DiffVaries() says whether the difference varies, and DiffRoot(a) or DiffRoot(a, b) gives the root of Cdd divided by those factors. These are probably worked out on scaled sums. I use the same calls here instead of rescaling locally, so both outputs share one computation and one set of clamping rules.

The covariance for k == 5 stays Cxy/(W−1). It truly underflows to 0 in double, and the compare test expects exactly 0.0 for it, so I keep it as is. The t value becomes meanDiff over DiffRoot(W−1, W), and the std-dev cell uses DiffRoot(W−1). The sign handling and the diagonal meanDiff of 0 stay as they are. A test for the matrix, like the compare one, should check that the correlation, R-square, the deviation of the difference and t agree to about 13 digits with exact results at scale 1e-300.